Idle and update-UI events are already limited to the windows that ask for them, but the toolkit's idle pass still walks every window under the main panel each time the idle loop wakes. That includes the pages the notebook keeps hidden and all their controls, which are most of the program's windows. Visiting them on every wake costs more than everything else the idle loop does. A window below the main panel that asks for these events should get them only while it and its parents are shown: nothing while its page is hidden, and the events again once the page is selected.

Today the event delivery code marks windows with wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES and switches the toolkit to deliver only to marked windows. Marking decides who gets the event, but it does not change the walk. The toolkit's own SendIdleEvents still visits each window under the main panel, calls its internal idle and checks its styles. The notebook hides every page except the current one, and those hidden pages carry most of the program's controls. So the walk spends most of its time on windows nobody can see. Worse, a marked window on a hidden page still gets its events, which is pointless work.

The cause is the recursion itself, so I want to own it for the subtree under MyPanel. I'll override SendIdleEvents on MyPanel and hand it to a new eventdelivery function, passIdleOverShownWindows. That function copies the toolkit's pass: call OnInternalIdle on the window. Send the idle event when the mode is wxIDLE_PROCESS_ALL or the window asked for it, and pick up MoreRequested. Then recurse into children that are shown. It skips top-level children, because the toolkit visits dialogs and the MIDI keyboard window on its own, and visiting them here would mean double work. Those keep the toolkit's behaviour, shown or hidden. Update-UI events come out of OnInternalIdle, so skipping hidden windows stops those too.

I could instead unbind or unmark windows when the notebook page changes. That scatters state across OnMainNotebookChanged and breaks as soon as any control is hidden some other way. Checking IsShown during the walk covers every hidden window, whatever hid it, with no bookkeeping. Overriding only on the panel keeps the change small, and it reaches nearly everything that matters.

The edge cases: a hidden window also hides all of its children, so the check belongs before the recursion and not on the child's own event. The MoreRequested result has to be ORed across the whole subtree so a single request is not lost. The panel itself always gets its own pass even if something treats it oddly, since the recursion starts at it unconditionally. The header comment needs to say that delivery depends on visibility below the main panel, and it must not claim that top-level windows are filtered. It also needs a forward declaration of wxIdleEvent.

For tests, I'll first pull the counting helper out of the existing case into the fixture, so both tests share it. The helper binds counters that count only events whose object is the window, pumps the loop, then unbinds and returns the counts. A mark helper applies the chosen Mark. The existing table test then becomes a short loop.

The new test makes a window on PAGE_MAPS while PAGE_SAMPLES is selected. It runs once for idle and once for update-UI. It expects zero events while the page is hidden, some once PAGE_MAPS is selected, and zero again after switching back. The last step matters: without it, a version that only ever turns delivery on would still pass. The test destroys the window each round so the second mark starts clean.